Files inside a wrapped runtime carry no per-file integrity check. Nothing can confirm that a file unpacked from the runtime matches what went in. Each runtime file should record the SHA-256 of its unpacked content, and the end-to-end wrap test should prove the recorded digest is correct for every file.

The WrapRuntime test CarriesEveryFileCompressedAndShowsIt walks each file in the runtime. It unpacks the content and compares it byte for byte with the original under rt/, with backslashes turned into forward slashes. It also checks that lib/modules is compressed. The writer now hashes each file's unpacked content and passes the digest to writeRuntimeFileHeader, so each RuntimeFile read back carries a sha256 field. This test does not yet look at that field. A digest computed over the stored, possibly deflated, bytes instead of the content would still pass the content comparison.

So for each file I compute sha256Of over the expected bytes read from disk, not over the unpacked content. That keeps the check independent of the reader. Then I memcmp the result against file.sha256 over sha256Size bytes. This needs util/sha256.h and cstring. Empty files still hash to a defined value, so they need no special case. The format unit tests and the fuzz seeds are being updated to the new header form alongside this.